When a bitmap is drawn larger than its native resolution, its outer pixels get blended with the transparent area beyond the image. Edges come out darkened or faded, and a very small image, such as a few pixels, turns into a soft gradient. Enlarged bitmaps should keep crisp, fully coloured edges.

In Context::drawBitmap the Cairo path scales the context down by 1/bitmapScale, sets the bitmap's surface as the source at the origin, and paints with the combined alpha. The pattern keeps Cairo's default extend, so outside the surface the source is transparent. When the context's scale factor is larger than bitmapScale, each source pixel covers several device pixels. The filter then samples across the image border and mixes the edge pixels with that transparency. On a tiny image almost every pixel is an edge pixel, so the whole image degrades into a gradient.

For the enlarged case only, I want to set the source pattern to CAIRO_EXTEND_PAD so sampling past the border repeats the edge colour. Padding on its own would smear that colour over the rest of the paint area, because cairo_paint covers the whole clip. So I also clip to the bitmap's pixel rectangle in the surface's coordinate space. I considered switching to nearest-neighbour filtering, but that would make enlarged images blocky. Unscaled or downscaled draws keep their current path, and the check on bitmapScale > 0. keeps a zero scale out. A test should draw a small opaque bitmap at a higher scale factor and check that the pixels at its edges match its colour and that nothing is painted outside its rectangle.